The main window class is still called Form1, a name that says nothing about what it is, and its header sits under ui/shell. It should be renamed MainWindow and live under ui/window. Every test, bench and demo that builds the window should follow, so the code reads plainly.

In this test file, each live-test case (committedOffset, pcControl, numericFields) takes the window from FormRig as a Form1 reference. It then drives it through sideColumn(), findChild and the other accessors. The class is being renamed MainWindow and its header moves to ui/window/MainWindow.h. FormRig now holds a unique_ptr<MainWindow>, so a Form1& binding here would no longer compile. The fix is to change the reference type in each case. Nothing else in these tests changes: the same accessors are used and the same checks apply.

I am doing a clean rename instead of adding a Form1 alias. An alias would keep the old name alive and hide call sites I have missed. The same move touches other places too. LinkController moves to ui/link, SequenceHistory moves to ui/panel, and the benches, the demo main and the other test fixtures all need their includes and types updated. No new test is needed, because the existing suite compiling and passing unchanged is the check that the rename did not change any behaviour.